Data objects whose data lives outside the grid, such as a database behind it, cannot take part in cell edits, undo or range changes. The grid's data-undo helpers are fixed stubs that record nothing and simply delete whatever they are handed. Such a data object needs overridable points to open, commit or roll back a transaction around a stored edit, and to veto the edit. It also needs to supply and replay its own undo information and to batch writes during a range change. The plain cell store must behave exactly as it does now.

Today CGXGridCore's SetDataUndoRecording returns FALSE, TakeDataUndoInfo returns null, ApplyDataUndoInfo deletes the object and returns FALSE, and DiscardDataUndoInfo deletes whatever the take returns. A FIXME notes that this belongs to data objects with an outside store. The data class itself offers nothing to override. I am putting these as virtuals on the data class instead of specialising the grid, because the grid already reaches its data through GetData. The grid helpers then only forward, and fall back to the old behaviour when GetData is null, deleting the info so ownership stays the same. The cell store's defaults keep today's results: transactions do nothing, EndEdit always agrees, recording reports FALSE, taking returns null, and discarding deletes what is taken, which is nothing. ApplyUndoInfo's default goes out of line and must delete pInfo and return FALSE, as the grid stub does now. Otherwise the info leaks.

Beyond the undo forwarding, the places that store a control's edit and change a range still need a look. I want to see whether they should call the edit and change hooks, and whether a FALSE from EndEdit undoes the store. Tests should pin down that the cell store keeps the old undo results and that ApplyUndoInfo frees its argument. With a test data object, the grid's helpers should reach its overrides and hand ownership of the info through correctly.